When imported preset bands clash with existing names, the numbered name (" (2)", " (3)", ...) is simply appended, so a full-length name grows past the band name limit. The radio then writes files it cannot read back. Clashing names should get a free number and still fit the limit, without splitting a character.

Today freeBandName appends " (n)" to `wanted` and checks only the stored bands. importPresets works around the file's own earlier bands, which are not stored yet, with a second loop. That loop feeds an already numbered name back into freeBandName, which can stack suffixes. Neither path respects NameLengthLimit. I'll let freeBandName take an `alsoTaken` list, defaulting to empty so other callers keep their behaviour. importPresets can then pass the names it has given so far and drop its own loop.

For the length, I cut `wanted` to the limit minus the number's length, and never below zero. If the cut leaves a trailing high surrogate, I chop it so no half character remains. I also trim the trailing blanks before adding the number. A test should import a full-length name, and one with a two-unit character where the cut falls, several times. It should check the exact names that result and that an export read back keeps every name within the limit.